When a file makes Assimp crash inside the import's child process under a sanitizer, the fault ends as a nonzero exit status, not a signal. The import should then report that reading the file crashed, naming the exit status, rather than that it merely ended without a result.

RunImportInChild already tells apart a child that hands back its report, one that crashes, and one that ends without a report. A clean _exit(0) with no report gives MORV_E_BADFORMAT and "the import ended without a result". A sanitizer's handler catches the fault and exits with a status instead of letting a signal end the process. The parent probably treats any normal exit without a report the same way, so a real crash in Assimp reads as a silent early end. I'll make a nonzero exit status without a report count as a crash. Its message carries the status, for example "reading the file crashed (exit status 1): Assimp cannot read it". A zero exit keeps the "ended without a result" wording.

Both cases still return MORV_E_BADFORMAT. I'll still need to check how the existing signal-crash message is built, so the two crash forms read alike. In the test I'll add an _exit(1) child next to the _exit(0) one and pin both the return code and the exact text. I'll also fix the comment's wording to say "report", to match what the child hands back.